When a movie is sent to the desktop's default viewer, the built-in player panel is hidden, and nothing in the Window menu brings it back. Users who want the player again are stuck. The Window menu should offer a checkable entry that reopens the player panel, just as it already does for the other panels.

Right now, triggering ViewOutputonDefaultViewer1 opens the movie through the desktop and hides dxDockPanelSWFOutput. The Window menu only lists the preview, images, options and logs panels, all made with panelItem. The movie panel has no entry there, so once it is hidden there is no way back. I could reshow the panel automatically on the next internal preview, but that still leaves the user with no direct control. The simplest fix follows the existing pattern: create a panelItem for moviePanel named OutputPlayer1 and labelled "O&utput", store it as c.showMovie, and add it to the Window menu after the logs entry. That probably also means adding a showMovie member to the commands struct.

The test extends viewOnTheDefaultViewerOpensTheMovie. After the panel is hidden, it finds OutputPlayer1 and checks that it is in MenuWindow's actions and currently unchecked. It then triggers the action and waits with QTRY_VERIFY until the panel is visible, since dock visibility may settle asynchronously. Finally it checks that the item is now checked, which confirms that panelItem keeps the check state in sync with the panel's visibility.